When config.dat in the per-user folder is a symbolic link that points nowhere, loading the settings treats it as if there were no file at all, so the log never says why it did not read. It should count as present-but-unreadable, since saves never write through the link.

LoadSettings decides whether the file is "there" only through plat::GetFileAttributes returning something other than kInvalidAttributes. For a dangling link that check probably fails as if the file were absent, so `there` ends up false. The "config.dat does not read" log, with its "(kind, not a file)" note, is then skipped, even though plat::NonFileKind, which is computed only inside the !reader branch, would name the link. To fix this, I compute `kind` before the branch and count the path as there whenever the attributes exist or `kind` is non-empty. The log then reaches the broken-link case, and the existing message picks up the kind without further edits.

This ties in with the start-up notice for an unreadable settings file, which also relies on NonFileKind. A test should put a link to nothing at config.dat and expect the "does not read" log with its kind. It should also check that a truly missing file still takes the not-there path.